The arranged screen-wall view cannot yet reload a project's walls properly. Re-opening a project brings back no stored windows. A layout change or a new screen size rebuilds every wall, even ones the user did not touch. There is also no way to clear all walls while a project opens, to recall or apply a stored splicing plan onto the current wall, or to export a plan as a device command script. These gaps break project round-trips and plan handling on the video wall. Only the walls the user changed should be rebuilt, and a malformed size text should leave its wall alone.

Today the view's header declares rebuildWalls and applyScreenResolutionsAndFit taking a QStringList list next to rows, columns or resolutions. Its comment says a new layout rebuilds the grids of all walls and then fits the view. loadWallWindows returns void, and its comment admits there are no stored windows until wall persistence arrives. The saving side now writes each window's video and lock flags and the direct-connect screens, so loading has to catch up. I make loadWallWindows return bool, false when the project does not open. It re-creates each stored window, clamped into its wall and within the layer limit, and sends nothing to the device.

The string list used to say which walls change, and that is ambiguous. I replace it with a QList<bool> of per-wall flags. With it, rebuildWalls only rebuilds the flagged walls: their windows are cleared, "<#CLOSEALL" and "<#TitleRight" are sent, and each gets a new manager. Every direct-connect page is still rebuilt, and then the view is fitted. applyScreenResolutionsAndFit likewise touches only the flagged walls and sends "<#SIZE" first. applyScreenResolutions keeps working on every wall. Its handling of bad input changes: a text that is not two positive numbers leaves its wall as it was, and the event is logged. Zero, negative or one-part sizes are the edge cases here. The Widget callers, updateJointViewLayout and applyJointViewResolutions, switch to the flags signature. Whatever builds those flags upstream still needs a look.

For opening a project I add clearAllWalls and a variant that reports to a CDlgOpenPjtProgress. The header gets a forward declaration for it, since only a pointer is passed. A free resetWallWindows(int wall) deletes a wall's windows for walls 1 to 5 with no device command. For splicing plans, recallJointPlanByName sends "<#RecallPJ%1,%2.>". applyCurrentPlanToWall lays the tree's selected plan on the current wall: its grid and screen size first, then "<#CLOSEALL", then each window within the layer limit restored and opened on the device. exportJointPlanScript writes one "<#LOGICVIR" line and one "<#OPEN" line per window, in device pixels and Latin-1. It returns false without a plan or when the file does not open. initWalls now also leaves wall 1 current.

Tests should cover several things. Save a project, then load it, and check that window geometry, layer, video and lock flags survive. Loading should send nothing to the device. A rebuild with one wall flagged must leave the other walls' windows intact. Out-of-range windows should be clamped. A malformed resolution text must leave its wall unchanged. The exported script should match line by line, and export without a selected plan should return false.